In the dispatcher journal for a day's trip, the seat count can change without being journalled, and passengers above a lower count are not relocated. This happens when a model is picked from the list, a bus is taken from a carrier's list, or the buffer is loaded with Ctrl+F3. Only editing the seats field handles it today. Also, a cashier without the dispatcher's right can still open the journal, even though every field in it writes the statement. These paths must journal and relocate the same way, and the journal should be refused without the right.

Right now only SeatsChanged writes the "Изменение к-во мест с %1 на %2" row and calls trips::RelocateOverflow when the count drops. ModelChosen and BusChosen can set s.seat from the model's seats, then Post and journal only the name. bufferLoad in the window copies the buffer fields itself and posts, with no journal row and no relocation. A smaller bus can therefore leave sold seats above the new count. I'll pull the journal-and-relocate step into a private seatsMoved(s, before) that returns when nothing changed, and call it after every post that can move the seat count. I'll also move the buffer copy into a LoadBuffer rule so it shares that path. Its transit check uses isTransit rather than the window's own comparison.

For ModelChosen and BusChosen, I'll skip this step when the prior count is 0. After Del has cleared the model, picking a model is finding a bus again, not a seat change. OpenJournal will check MayChange and return std::optional, and the window will stop on an empty result. The window also has to update rememberedSeats_ after these calls, or a later edit in the seats field would journal from a stale value. Tests: the rights test now expects OpenJournal, WriteJournal, AcceptTransit and Close to be refused, with 7 no-right messages. The model-replacement test expects the "с 31 на 49" row. A window test should pick a smaller bus and check that the passenger is moved, not dropped.